Backups now share unchanged files with the previous day's backup instead of copying them again. The run report does not say so. The closing message and the details give no hint that a backup reused an earlier one, or which one it reused. The summary line counts copied files but never shared ones. When the destination drive cannot share files and every backup ends up a full copy, nothing tells the user. The report should state how many files were copied and how many were shared, and with which backup. It should also say plainly when sharing is impossible on that drive.

Right now RunReport only describes copying. summaryText lists files copied, unchanged files, folders, links, elapsed time and failures. closingText appends a line for each note, but only when m_result.notes is non-empty. detailsText starts from failureLines() and then adds the log path or the log problem. The result now carries shared and sharingUnavailable, which Result::merge accumulates, and the header now exposes setSharedWith, so the report has what it needs to mention sharing.

In summaryText I add a clause counting r.shared files "shared with" the named backup, but only when m_sharedWith is set, so a full copy reads exactly as before. I also add sharingText(). It returns empty with no earlier backup, and otherwise gives copied files with the bytes written and the shared files with the backup's name, using grouped numbers and singular/plural. detailsText puts this sentence first whenever it is non-empty, with a blank line between it and the failure lines only when failures exist. When sharingUnavailable is set, closingText must open its notes block even if there are no notes, then add one sentence saying the drive's filesystem cannot share unchanged files between backups, so every backup is a full copy. Otherwise that fact would be lost on runs with no notes.

Setting the name is the caller's job, and the callers still need a look to make sure setSharedWith is given the earlier backup's folder name. Tests should check that the summary and details are unchanged when nothing is shared, and show the right counts, singular for one file, when something is. They should also check the closing text with sharingUnavailable set and no notes, and the ordering when sharing and failures appear together.